The serial layer's class names still carry an old "T" prefix (TComPlatform, TComPlatformBase, TComPlatformPosix, TPosixDevice, TPosixSys, TPosixLine and their nested aliases). The rest of the code no longer uses that style, so the names should drop the prefix: ComPlatform, ComPlatformBase, ComPlatformPosix, PosixDevice, PosixSys, PosixLine. Separately, callers that only know a port number must build a "COMn" string themselves to get the device path. They need a plain call, DevicePathFor(n), that returns the path for port n, or an empty string when n is below 1.

Today ComPlatformPosix is still spelled TComPlatformPosix. It derives from TComPlatformBase and keeps a map of TPosixDevice shared pointers built over a TPosixSys reference. SystemComPlatform returns a TComPlatform reference to a static instance. Device-name handling lives in the static DevicePath(const std::string&). It returns an empty string for names containing a NUL character and passes names starting with '/' through unchanged. For a numbered port it ends up at "/dev/ttyS" plus number minus one. The only way in is by name, so code that iterates over port numbers has to format "COM" plus the number on its own.

The rename is mechanical, but it crosses several files. The header for this class, the device implementation (TPosixDevice, TPosixLine, TClock, TStarter, TCompleter) and the base class all change at the same time. I'll rename each qualified member definition here, each shared_ptr and weak_ptr element type, the make_shared call in CreateFile and the explicit ComPlatformBase:: calls in the wait and close overrides. Because the qualified names get one character shorter, the continuation lines of the wrapped signatures move left by one column. WaitCommEvent now fits on a single line. Anything else that names TComPlatform, TPosixSys or KernelSys's return type, tests included, still needs a look so the build doesn't break on a stale name.

For the numbered lookup I want a free function declared in its own small header, serial/DevicePath.h, not another static member on ComPlatformPosix. Callers shouldn't have to include the POSIX platform header just to turn a number into a path. A free function also leaves room for another platform to provide its own definition against the same declaration, though whether one is needed elsewhere still needs checking. This file includes the new header so the definition is checked against the declaration.

The function simply delegates: for n of 1 or more it calls DevicePath("COM" + std::to_string(n)), so the numbered path and the name path can't drift apart. I considered parsing the number directly into "/dev/ttyS" plus n minus one. But that duplicates logic DevicePath already owns, and it would skip whatever validation the name parser applies.

The edge case is n below 1. Zero and negative numbers have no sensible COM name. Rather than depend on how the name parser reacts to "COM0" or "COM-3", I reject them up front and return an empty string. That matches how DevicePath itself signals "no such device", so callers test one condition either way. Large values go through std::to_string and then the same parser. Whatever limits DevicePath applies there carry over unchanged, which is what I want.

Tests should pin down that DevicePathFor(0) and a negative argument give an empty string. DevicePathFor(1) should equal DevicePath("COM1"), and a larger number should likewise match the string form. The existing platform tests should keep passing under the new type names. Because SystemComPlatform's return type changes to ComPlatform&, at least one test should still get the singleton through that reference. Behaviour of the renamed methods must stay exactly as before. Nothing in their bodies changes except the base-class qualifier in the forwarding calls and the device and platform type names.